During an update, each installed file's manifest entry is copied whole into a list, under a lock, from the worker threads. On large games this costs memory and time for no gain. The record of finished files should refer to the entries the run already holds.

Today `UpdateRun::once` keeps `done` as a `std::vector<manifest::Entry>`, guarded by `doneMu`. The `opts.Progress` callback pushes a copy of `e` on every installed file, while worker threads wait on that mutex. Each copy duplicates the path, hash and the rest. Holding `const manifest::Entry*` instead is cheap. It is only sound if the entry Progress receives is an element of the entries given to the apply call, which in this run is `needed`, and not a temporary. So the Progress comment in the patch header must say so. `needed` must also outlive `done` and stay unmodified while workers run. I still need to check that in the rest of `once`.

Whatever consumes `done` afterwards, probably the cache's `Note`, must accept pointers. `Cache::Note` gets an overload over `const Entry*`, and the vector form forwards to it. That pointer form also makes one folder walk for consecutive files in the same folder. A test should pin down that after an update, and after one cut short, the cache still records exactly the files that were installed.